When the system ANSI code page is UTF-8, shortening converted text to fit a byte limit can cut a multibyte character in half. That leaves invalid bytes at the end of names and strings. Text cut to fit should always end on a whole character, whatever the active code page is, in UTF-8 as well as in double-byte pages.

WideToAnsi converts the whole string. If it is longer than the limit, it walks forward from the start, stepping two bytes when IsDBCSLeadByteEx(CP_ACP, …) reports a lead byte and a next byte exists, and one byte otherwise. It stops before a step would pass the limit. Under a UTF-8 ACP that test does not describe UTF-8 sequences, which can run to three or four bytes. So the loop can stop partway through a sequence. I want one helper that gives the byte length of the character at a position. For any non-UTF-8 page it keeps the DBCS rule. For UTF-8 it derives the length from the lead byte and checks that each continuation byte matches 10xxxxxx. If any check fails, it returns 1, so broken input still moves forward.

The helper returns 0 at the terminator. The loop runs only while `at < length`, so it never sees that 0. The other places that step through ANSI text have the same flaw. They should call this helper too, or a matching one, and buffers sized at two bytes per unit need room for three. Tests should pin down three things: a cut just before a three- or four-byte sequence, a stray continuation byte counted as one byte, and unchanged double-byte behaviour under a DBCS page.